In the console's product register, pressing F11 in the "Grupo" field should let the operator create a new group without leaving the product being entered. The console does not wire this up today, so an operator who needs a group that does not exist yet has to abandon or set aside the product form. F11 should bring up the group register as a modal window over the product register. Closing it should return to the product with everything already typed, such as the name, still in place. Register screens opened from the menu or toolbar should also start ready to enter a new record.

The product register's form (FrmCadProdutos) has a group lookup on its "Grupo" field (Text6). Opening the group register from F11 goes through a static hook, setGroupRegisterOpener. The form decides when F11 fires, but something outside it has to say what a "group register" is. ConsoleScreens is where every console screen gets its opening recipe, so it is the natural place to install that hook. Without it, F11 has nothing to open.

Every other opening in ConsoleScreens goes through m_openings, and routing F11 through the owned FrmCadGrupo screen is tempting. It would not fit. Owned screens are non-modal, parented to the main window, and reused as a single instance that is brought forward. The ownedScreens test asserts exactly that. A lookup from inside a form is a different situation. The product register must wait until the group is dealt with, and the group window must sit over the product, not over the console. So the opener builds a PlaceholderScreen with the object name "FrmCadGrupo" and the title "Cadastro de grupos", parents it to the widget it is given, and calls exec(). The dialog lives on the stack and is gone when exec returns. That also keeps it apart from any owned group register the operator may already have open. The lambda captures nothing, so it does not depend on the lifetime of ConsoleScreens or its settings, messages or navigation pointers.

The edge cases are mostly about the product form's state. Escape on the modal must simply close it. The product form must not be reset, reopened or lose focus content. Its name field (Text1) should keep what was typed. Whether the product form refreshes its group list after a group is created is up to FrmCadProdutos and probably needs a look separately. Here I only guarantee the round trip.

The include block in that file also needs a look. The entry type and establishment headers should appear only once.

For tests, I add groupRegisterFromProduct to the main window suite. It triggers cadProduto, takes the ProductRegister instance from the screens registry, and waits for it to be active. It then types "Cerveja Lata" into Text1, focuses Text6 and presses F11. A whenModal handler records the modal's objectName and parentWidget and presses Escape. The test pins down three things: the modal is FrmCadGrupo, its parent is the product register itself, and the name text survives. Checking the parent matters most, because a modal parented to the main window would look the same on screen but break stacking when several owned screens are open.

I also extend ownedScreens with a newRecord column. When the opened screen is a RegisterFormWidget, form().binclusao() must match it. The "Cadastrar" entries and the product toolbar expect true. The lists, finders, establishment and queries carry false. The check only runs through qobject_cast, so screens that are not register forms are unaffected. This makes sure that menu and toolbar openings land in inclusion mode, the same state the F11 path relies on, and that a second trigger still brings the same instance forward.